The multi-line field test passes even when a growing text field is clipped by one of the boxes nested inside a sheet. It checks only the enclosing scroll area's page, and it checks the layout after a single pass of the event loop, before a field's new height has reached the outer boxes. The test should catch any intermediate container that cuts a field off, and it should check only once the layout has settled. It would also help to have an opt-in way to save screenshots of each sheet for a person to review.

Right now the test shows the sheet, gives each field its text, and runs QCoreApplication::processEvents once before calling expectWhole. Inside expectWhole it moves the cursor to the end and runs one more pass. Then it checks two things: that the cursor rect is inside the viewport, and, through enclosingScrollArea, that the field sits whole on the scroll area's page. A GrowingTextEdit's height change probably reaches each surrounding layout as a deferred event. If so, each nesting level needs its own pass, and one pass leaves the outer boxes at their old sizes. The checks can then pass or fail for reasons that have nothing to do with the settled layout.

My fix is a small settle helper that runs processEvents a fixed number of times, 16 passes. That number only has to be a few more than the sheets are deep. I use it at every spot that currently does one pass: after show, after giving text in the later arrival modes, and after moving the cursor in expectWhole. I could loop until no events remain, but processEvents doesn't report whether layout work is still pending. A bounded count is deterministic and can't hang. If a sheet ever nests deeper than the count allows, the new containment check fails, so the limit shows itself rather than hiding a bug.

Next is the gap in coverage. A field can sit whole on the scroll page and still be cut by a QFrame or group box between the field and the page, if that box kept its old, smaller size. So I walk up from field.parentWidget() toward the sheet. For each box, I check that its rect contains the field's rect mapped into the box's coordinates. The walk has to stop at the scroll area's page. The page's parent is the viewport, and the viewport's parent is the QScrollArea, so the test is whether box's grandparent casts to a QScrollArea. From that point the pane itself scrolls, and the existing page check covers it. Null parents have to be handled along the way. The failure message names the box's class so the offending container is easy to find.

For the screenshots, I read an environment variable, QUILLSTAR_PICTURES. When it is set, and only for the pasted arrival to avoid near-duplicates, I grab the sheet and save a PNG. The file name carries the case name with spaces turned into dashes, the size, and the light or dark mode. The directory is created with mkpath. This needs a QDir include. Without the variable set, no pictures are saved.

After this change the test should pin down three things for every sheet, size, mode and arrival: no intermediate box clips a field, the last line is visible or reachable by scrolling, and the scroll page holds the field whole. All three are checked after the layout has had time to propagate.